During long transactions the page cache slows down as more pages pile up. Every time a new page is needed, the cache scans all pages for an empty one, even though inside a transaction pages are only added and never replaced. Every lookup of a page by address also goes through the full hash, even when the same few pages are asked for again and again. Both costs should go away for the common cases. Behaviour must not change: a page that is emptied and reused at another address must be found only at its new address, and an emptied page must still be reused before a new one is added.

`GetNextEmptyPage` walks the whole collection from index 0 on every call. Outside a transaction that walk does two jobs: it finds the first empty page and it tracks the least recently used page for replacement. Inside a transaction no page is replaced. When no empty page exists the code calls `AddPage`, so the walk only looks for an empty page. In a transaction that grows to many pages, each new page therefore costs a scan over every page already known to be in use, and the total cost grows quadratically. `FindPagePtr` builds an 8-byte key from the high and low address and looks it up in the hash on every access, even for repeated hits on the same page.

For the scan I will keep a lower bound, `first_maybe_empty_`, which means that no page below this index is empty. It is only used when `in_transaction_` is set, because outside a transaction the full walk is still needed for the LRU choice. When an empty page is found at index i, the bound becomes i. When a page has to be added, the bound becomes the old `Count()`, which is the index the new page takes. The bound only holds if every switch to empty lowers it. So I route those writes through a single `SetEmpty` helper that resets the bound to 0: the one inside `MakeEmpty` and the one in `ClearOwnedPages`. Resetting to 0 instead of to the page's own index keeps things simple, and emptying is rare compared with allocation. `Fetch` sets `cpEmpty` on the page it has just taken and is about to fill, and I leave that write direct. That page is already at or above the bound, and the failure path probably empties it properly through `MakeEmpty`, but I should check that. `Close` clears the collection, so it must reset the bound. The start index is also clamped with `std::min` against `Count()` as a guard.

For lookups I add a small direct-mapped table of recently found pages, `recent_`, with 256 slots indexed by page number (low address shifted by a new `page_shift_`, XORed with the high address). A slot is trusted only if the page is still hashed and its stored lower and upper addresses equal the ones asked for. The hash holds one page per address and a hashed page's address is its key, so that check is exact. On a miss the hash decides and the slot is refilled. The table is `mutable` because `FindPagePtr` is const. I prefer this to replacing the hash, since it is purely a front cache and correctness still rests on the hash.

The danger is a dangling pointer, because pages can leave the collection. Overriding `Notify` to clear the whole table on any action other than `cnAdded` covers `Clear` and any other removal. The override must still call the base first so the collection's own bookkeeping stays intact. Reuse of a page at a new address is covered by the address comparison. Unhashed pages are covered by `GetIsHashed`.

A test should target the collision case directly. In a transaction, write six pages with four allocated. Remove page 1, then write page 257, which falls in the same slot as page 1. The count must stay the same, because the emptied page is reused and not appended. Page 257 must map to the old slot and page 1 must report not found. A later read of page 1 must return the file's content and add a page. After rollback, a new write in a fresh transaction must reuse a page emptied by the rollback rather than grow the count. That last step checks that the bound was reset across the rollback.

In a separate file, the ASCII fast path in `NextWeight` is independent of this work and needs nothing from the cache.